When a platform context ends, it clears the write-fault hook but leaves a forced refusal of hard links in place. A later context, often the next test, then runs with hard links still refused and fails for no reason of its own. Ending a context should put this fault back to its default.

The PlatformCore destructor already undoes one piece of process-wide file-fault state. It calls SetWriteFaultHook(nullptr) before it restores any leftover wait cursor and deletes the context. The hard-link refusal switch is process-wide too, but nothing resets it at teardown. Whatever one context sets there therefore carries into the next one built in the same process. I want a second reset call next to the existing one: SetHardLinksRefused(false), which means including platform/file/FileFaults.h. Resetting in the destructor matches how the write hook is handled. It also covers every exit path, so each test that turns on the refusal does not have to remember to turn it off.

The reset is unconditional, and I believe setting it to false when it is already false does nothing. I still need to check that SetHardLinksRefused takes effect at once and holds no other state that a teardown must clear. A test should build a PlatformCore, refuse hard links, destroy the core, then build a fresh one and check that an operation needing a hard link goes through.